Winning a game does two things to the settings file. It counts the win in the best results, and it removes the saved game that was just finished. If the program is killed between those two steps, the saved game survives. It can then be resumed and won again, so one game is counted twice.

Completing a game also must not freeze the window when another running copy holds the settings file's lock. The result still has to be written once that copy lets go, and before anything this copy writes afterwards.

Tests should prove all of this with real processes.

Today the store takes its lock with a bounded wait, `lockWaitMs` of 5000 ms, described as long enough for another copy's whole write. A completion that meets a held lock therefore stalls the caller for up to five seconds and then fails. Recording the result and deleting the `Oyun` and `OyunBilgiler` groups of the finished game happen as separate steps. A kill between them leaves the game counted and still resumable. The tests in this file cover counting and races between copies, but nothing kills a writer mid-completion, and nothing holds the lock from outside.

The completion should become one replace of the file. The new best result and the removal of the saved game go through a `SettingsBatch` from `beginBatch`, and only `commit` writes them. A batch dropped without committing leaves the bytes on disk identical, which is exactly what a failed write or a kill before the rename leaves. The removal must be conditional. The completion carries the saved game as it was stored, and only that game is removed. A completion with an empty saved game, meaning a game begun in this run, leaves any stored game untouched.

For the lock, I considered simply lengthening the wait. That would turn a rare stall into a longer one. Instead, `recordCompletionSoon` returns at once. If the lock is busy, it queues the change for a writer thread. The news of a new best time or fewest moves is computed from the results already stored, so the window can still say "new record" even when nothing has been written yet. Ordering is the subtle part. A later write from the same store, such as the close of a game begun after the win, must not overtake the queued result. Whichever thread gets the lock first writes the queued result first.

The kill test needs a second process, so this file can no longer use `QTEST_GUILESS_MAIN`. I'm writing a `main` that recognises two helper modes before handing over to `QTest::qExec`.

The first mode, "--win-games", opens the store, prints "ready", and loops. Each pass stores a 3 × 3 game whose first cell tag is the number of wins so far, then completes it. The test starts this helper twelve times. It uses a `QRandomGenerator` seeded with 23, sleeps 20 to 200 ms, and then sends SIGKILL. After each kill it checks four things. `Oyun` and `OyunBilgiler` are either both present or both gone. A surviving game's mark equals the count, meaning it is the next game and not an already-counted one. The count never goes down. Across all runs, at least one game was won.

The second mode, "--hold-lock", takes the `.lock` file with `QLockFile`, prints "locked", and sleeps for the given milliseconds.

With the lock held for 3000 ms, I expect several things. The completion returns in under a second with the right news. `queuedChanges()` is 1 until the write happens. `readNow()` still shows the old count. The queue drains within 10 s, and no sooner than 2500 ms. The final record holds the new time and the old, better move count, and the saved game is gone.

A second lock test holds the lock for 1500 ms and stores the next game while the result is queued. When that store returns, the queue must be empty, the new game must be present, and the count must be 1. This checks that the queued result was not lost behind the later write.

Other pieces probably need a look alongside this. These include the lock-file checks for non-regular files, the sweep of leftover temporary copies, and the folder sync after the rename. They belong to the store rather than to this test.